The end-to-end test fixtures each repeat the same steps to start the daemon, wait for its port, and later shut it down, stop the fake insurer and dump logs on failure. This should live in one shared place so every fixture behaves identically.

Today this fixture's SetUp asserts that the daemon starts and that its port opens, printing console.log if the port wait fails. TearDown returns early when there is no insurer. Otherwise it sends SIGTERM, expects a zero exit within 10000 ms, and stops the insurer. On failure it prints vivaz.log and vivaz_rest.log. The other fixture carries a word-for-word copy, so any change to the timeout or the logs dumped has to be made twice. I want SetUp to call e2e::startDaemon(daemon, port) and TearDown to call e2e::stopBoth(daemon, *insurer, HasFailure()), keeping the insurer null check here.

The shared helpers need a look to confirm they keep exactly these steps, messages and log names. HasFailure() is passed in, though a free helper could call the static ::testing::Test::HasFailure() itself. An ASSERT inside a helper only returns from the helper, not from SetUp. That is harmless here because the start call is the last statement in SetUp, but it still matters. Existing tests should pass unchanged, and a failing test should still dump the same logs.